The supervisor can tell only one listener about row changes and unit answers. Whoever assigns last replaces the one before, and the outbox that feeds the windows never lets go. The site bus also needs to follow the supervision. Both should hear every change, and the outbox should be able to stop listening before the supervisor goes away.

Right now ChangeOutbox::watch sets two public callbacks on the Supervisor. One is `changed`, which republishes the alarm rows. The other is `answered`, which records the unit's last answer time without waking the windows. Since these are single std::function slots, a second follower such as the site bus would overwrite them. Nothing ever clears them either, so a supervisor that outlives the outbox would call into a dead object. The supervisor is moving to a subscriber list of SupervisionObserver. The outbox keeps one AlarmWatch member in a std::optional, holding a reference to itself and one to the supervisor, and subscribes that.

A member observer is better than making ChangeOutbox itself derive from the observer interface. It keeps the callbacks private, and it remembers which supervisor to unsubscribe from. watch first calls unwatch, so watching twice does not subscribe twice. unwatch does nothing when nothing is watched. unitAnswered keeps the existing range check on the unit and still records with wake set to false. The header comment needs to say that unwatch must come before the supervision goes. Tests should show that the outbox and the site bus both see rows and answers, and that after unwatch the outbox no longer updates.